The command-line tool now requires a staff login before it will do any work. The PDF printing tests still start `print order` and `print invoice` without credentials, so they no longer show whether batch printing works.

These tests should run the tool the way a real user would: as a staff member who may only read orders, invoices and their lines. That account should exist only while the suite runs. When the tool cannot reach the server, the tests should expect the message the tool now gives for that case, which is the login failure rather than the old connection error.

The suite starts the batch tool with a socket, a database name, a settings file and an output folder for the PDFs. It then checks the exit code, stdout and the produced files. Now that the tool checks who is running it, those runs are probably refused before any PDF is written. So the tests have to supply `--user` and `--password`, and there has to be an account that can actually log in.

The project's test helpers are gaining `CreateStaffAccount` and `DropAccount`. The create helper makes a MySQL user limited to the suite's database. It adds a row to that database's `users` table with a rights string and returns the account name, built from a short tag plus the database name and cut to 30 characters. I will use it with the tag "skriver" and the rights `orders=R;\r\ninvoice=R;\r\nitems=R;\r\n`. That is just enough to read orders, invoices and their lines, and it checks that printing does not quietly need write rights.

This suite works on a database shared across the suite. Its fixture is loaded in `SetUpTestSuite`, so I create the account there, right after `LoadFixture`. I need a matching `TearDownTestSuite` that drops the account before handing off to the base teardown, so no MySQL user is left behind. The contacts tests create their clerk in `SetUp` per test, but one shared account per suite fits here, since every test only reads. I keep the name in a static inline `printer_`. A small static `login()` returns the four arguments, so most call sites only need to append `+ login()` to their `QStringList`. The invoice test passes a braced list directly, and there I will simply write the four arguments into that list.

The unreachable-server case needs thought. The test points `--socket` at a file that does not exist. Logging in is now the first thing that touches the server, so the tool probably fails there and reports "Innloggingen mislyktes", not "Kan ikke koble til databaseserveren". The contacts tests get the same change for a nonexistent database. I will still pass credentials in this case. Otherwise the test could pass for the wrong reason, failing on missing arguments instead of on the unreachable server. The exit code stays 1.

The long-batch test expects exit 1 because some order numbers are missing. It also expects "Finner ikke ordre 9998" exactly once. With a read-only login, that still has to hold: a missing order should be reported once, and the rest of the batch should print in order. The test that prints by number should still succeed with exit 0 and name its files the way the PDF printer does. Both tests' remaining checks on output and file names stay as they are.

In short, the tests should pin down three things. Printing by number succeeds with exit 0 for a user who can only read. Invoices print as `F5001.PDF` under that login. A server that cannot be reached gives exit 1 with the login failure message. If the tool later asks for more rights than reading, these tests will catch it.